When a document made from a room plan opens, the start view does not frame the room the way the program frames it. It keeps the fixed start distance and aims at the middle of the visible items. The room's near walls also hide the floor and the results drawn on it. A plan room should open framed on the room, seen from the usual direction, with the walls between the eye and the floor cut away while the scene is drawn.

SetUpStartView gives the camera a scene source that only calls project.DrawTree(). After InitialReset, it collects the visible extent with AddVisibleExtent and pans towards its midpoint if the extent is non-empty. For a room plan this gives the generic start distance and an arbitrary centre. The walls facing the eye stay at full height and cover the floor. The camera now has SetFramedBox, which makes standard views 0 and 7 and ShowWholeScene aim at a box's centre from a fitting distance. There is also GetEyePosition, plus WallsToCut and CWallCutaway, which lower the chosen walls and put them back when the cutaway goes out of scope.

So I look up the plan once with FindRoomPlan. The scene source captures the plan by value, together with the camera and project. On every draw it works out which walls to cut from the current eye position and keeps a CWallCutaway alive around DrawTree. That way the tree is restored after each draw, and the cut follows the eye as the user orbits.

Before InitialReset I set a framed box spanning the outline's PolygonBounds, from z = 0 up to plan->height. The reset then frames the room. The extent-based pan has to be skipped when there is a plan, or it would override the framing. Scenes without a plan keep the old behaviour. The camera test should pin down that views 0 and 7 and the whole-scene view hit the box centre and keep every corner in view. The cutaway test should pin down which walls get cut for each eye position and that the tree text is unchanged afterwards.